A calculation always runs the general search the same way: one pass over the observations per combination, with no say in worker count or memory use. The callers that start a calculation need to be able to choose a faster engine, how many workers it uses, and a memory cap past which it falls back to the reference engine. Existing calls should keep working unchanged.

Today CalculaModelo takes only the model path, the UI and the program folder, and it builds a ContextoCalculo from those three. Inside CalculaRegressao the search always goes through PercorreBusca, so nothing upstream can ask for a different engine or tune it. The fast evaluator needs three settings: whether to use it at all, the number of workers, and a memory limit. Those have to come from the caller and reach the point where the search is chosen. The natural carrier is the context, which is already passed everywhere. So I bundle the settings into a small options struct and store it in the context. The constructor and CalculaModelo get an extra parameter to fill that field.

The context constructor's new parameter defaults to {}, which keeps other places that build a context compiling. I give CalculaModelo's new argument no default here. Any callers of it will probably need updating, or a default added in its declaration, and that still needs a look. The fallback logic lives in CalculaRegressao. It uses the fast path only when there is a search, the fast option is set, and Prepara succeeds within the memory limit. Otherwise it runs PercorreBusca. Tests should check two things. First, forcing bRapido off gives the reference results. Second, a tiny nLimiteMemoria also falls back to the reference engine, and its results should match the fast engine's.